Waiting on a child process with WaitProcess cannot be interrupted by a stop request, and on POSIX it polls every 20 ms until the timeout. A stop should end the wait promptly. Callers also need a way to wait without any limit. The wait should cost nothing while it lasts, and the header should document this behaviour.

Today the header says WaitProcess waits up to timeoutMs and returns true, with the handles released, once the process has ended. On Windows that is a plain WaitForSingleObject on the process handle. On POSIX it is a loop that calls waitpid with WNOHANG, sleeps 20 ms, and stops once `waited >= timeoutMs`. Neither version looks at a stop request, so a caller that is shutting down stays blocked until the child exits or the timeout runs out. The POSIX loop also wakes up over and over for nothing.

I want the wait to block on two things at once: the process and the stop signal from platform/stop.h. On Windows I use WaitForMultipleObjects with the process handle listed first, so that when both are ready the process wins. A negative timeout maps to INFINITE. On POSIX I poll a pidfd together with the stop descriptor. Where pidfd is not available, a detached thread does a blocking waitpid and then writes to a shared pipe. The pipe is shared so that a waiter that gave up on a stop leaves the thread a pipe that is still valid to write into. I read the stop descriptor before checking StopRequested, so a request that arrives between the two still wakes the poll.

With no descriptor and no watcher, only the timeout or a stop ends the wait. The header comment has to say that -1 means no limit, that a stop returns false, and that the wait sleeps on the process itself. Tests should check three things: a stop during the wait returns false quickly; an exiting child returns true and is reaped; and -1 waits until the child ends.